Replays of recordings can be run on a server for strangers, and a hostile or broken recording can hold a thread for a long time. Such a run needs an optional bound on its CPU time. A run cut short by either limit should not pass quietly while expect lines remain unchecked. Callers also need to learn how a run stopped and which desync line failed.

Today DoEvents throws FrameLimitReached once frame_ reaches options_.maxFrames. The runner treats that as a normal end with exit code 0, even when expect lines after the stopping point never ran. A frame count alone does not bound wall cost either. I am adding a maxCpuSeconds option, where 0 means no limit. The constructor records the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. DoEvents checks the elapsed time only when frame_ % 1024 == 0, because a frame costs less than reading the clock. When the limit is passed it throws a new CpuLimitReached. Measuring per thread rather than per process matters, since a server runs many replays at once. As a result the limit can overshoot by up to 1024 frames of work. A test should use a tiny limit and check that the run stops with the CpuLimit result.

On the shell I am adding FirstUnreadExpect, which scans from next_ for the first expect line. The runner calls it after either limit, and if one exists it fails the run with exit code 3 and a "line L: expect never reached" error. ExpectFailed now stores its line and frame in desync_, so the runner can copy it into RunResult.desync. RunResult gains a Stop field. The help text's exit-status wording needs an update too.